Each layout window (data, picture, audio, mixed-mode, MP3) starts a burn with its own copy of the same sequence: begin the start, get a job, push settings while keeping the first refusal, fail or hand over, then run the engine. The file-system settings (disc format, XA, Apple extensions) are also copied into four places. These copies have already drifted in small ways, so a fix to one layout can miss the others. I want every layout to start a burn through one shared path and to set file-system options in one place. Each layout's current behaviour should stay the same.

Today every controller's BSstartDiscBurn repeats the same steps. It calls beginStartDiscBurn and asks jobForBurn for a job using layoutJobCode(currentLayoutType(), dstDriveRef, JobPurpose::kBurn). It then applies settings through a local keep lambda that records the first non-kNoErr status. On a failure it calls failBurnStart; otherwise it calls the base BSstartDiscBurn and then startEngine. Audio and mixed mode also call refuseCDTextTheDiscCannotCarry. Data sets the DVD+RW used-block count between the base call and the engine. MP3 goes back to its sources when no job comes back. The format, XA and AppendAppleExt calls are copied nearly word for word in data, picture, MP3 and mixed mode. applyCommonJobSettings and applyAudioJobSettings carry the same first-error lambda.

I'll add startLayoutJob to the base controller. It runs the shared sequence, takes a settings callback that returns an EngineStatus, and takes an optional beforeEngine hook that runs after the base BSstartDiscBurn and just before startEngine. It returns a JobStart value so callers can tell a start that never began, a refusal, a missing job and a started job apart. MP3 needs that to call backToSources only for kNoJob. The audio-side refusal becomes a refuseBurnStart check inside the shared path. It is probably a virtual that audio and mixed mode override with their CD-Text test; I still need to confirm the default returns false for the other layouts. I'll also add applyFileSystemSettings(job, format, xa). It passes XA in as a value so data can keep its "never XA on a DVD" rule, and it keeps the comment that the saved Apple-extension switch is the one the disc is written with. A small FirstRefusal helper replaces the first-error lambda in every place it appears.

There are ordering details to get right. checkForCDText now runs before beginStartDiscBurn, and its dashes have to live across the whole job hand-off, so they stay a local that outlives the startLayoutJob call. Data's spanningBurnStarts must run only when its settings succeed and before the base start, so it goes inside the settings callback. Mixed mode used to seed its status with BP_SetDataTree, which is the same as collecting that status first.

A test should check, for each layout, that a failed setting leads to failBurnStart and no engine start, and that a refusal stops the start before any job is made. For MP3, backToSources should run only when there is no job. For data, spanningBurnStarts and the DVD+RW block count should happen in the same order as before.